Graph-unit coordinates in scripts and in the numeric cursor-move dialog follow the axis flags of whatever graph definitions are loaded now. After a plot, loading definitions with different log settings changes what a graph unit means, even though the page still uses the last plot's axes. Graph units should follow the axes of the plot that set the graph map.

Right now ReadGraphXY decides per axis whether to take log10 by looking at GraphDefs.XAxis.Logarithmic and GraphDefs.YAxis.Logarithmic. GraphDefs can be replaced by a definitions load after the plot, but the graph-to-inch map on the page is unchanged. So a DWMAAG after loading linear definitions over a log plot would put the cursor in the wrong place. The map is what gives graph units their meaning, so the log flags have to be stored with it. GraphLogX and GraphLogY are set together with the map and go back to linear on the identity map. ReadGraphXY reads those flags. I also fold the positive-value check and log10 into GraphUnitsOfValue so that this code and the numeric move dialog share one rule.

For the edge cases, a cursor word is taken unchecked, so a value of 0 or below on a log axis still has to set ScriptError and return 0. Tests should set the map flags and the definitions flags to opposite values, so they pin down that the map flags decide.